Testing a connection from the database explorer does not work for data sources that log in with a user name. The test opens the database with no password, so a server that needs one refuses it, and the result is a failure for the wrong reason. Before the test runs, the user should be asked for that user's password. That password should serve this one test only, never be stored or shown, and cancelling should mean no test. Separately, closing the explorer window should not hang while a test is still waiting on a slow or silent server.

Today TestConnection builds a TConnectionTestDialog straight from alias->ConnectionTest() and shows it. No password is ever supplied. TConnectionTest now offers UserName(), which reads the "USER NAME=" line from the parameters, and SetPassword(). Run() passes the password as a "PASSWORD=" parameter for that one open. So the form only needs to ask when a user name is present. I take a local copy of the test, prompt with a QInputDialog in password echo mode, with hidden-text and sensitive-data input hints, and move the copy into the dialog. Nothing is written back to the alias, so the password never reaches the settings. If the user cancels, I return out of the Guarded lambda and dialog stays nullptr, and callers already have to cope with that. An empty password that the user accepts is passed on as empty, and the test then opens without one. Aliases without a user name skip the prompt entirely.

The destructor currently calls TConnectionTestDialog::WaitForRunningTests(). Against a server that accepts the connection and never answers, that blocks window close until the login times out. I drop the wait, so the window closes at once and main lets the program end without the test. The tests now call WaitForRunningTests in TearDown themselves, after dropping the silent listener's connections. Whether main really handles an unfinished test at exit still needs a look.

Tests should cover four things: the prompt appears for a data source with a user name and not for one without, cancelling starts no test, the entered password reaches the test, and closing the window during a stalled test returns promptly.